The kraken's tentacle tests cover rising, striking, dying under fire and how much a strike costs the ship, but two behaviours have no check at all. First, a dive should last a different time depending on what the tentacle was doing before it: none after an attack, about 7.7 s after a rise, and about 4.7 s otherwise. A tentacle idling far from the ship should start to dive after about 6 s. Second, a killing strike should sink the ship without crediting a shooter or recording any achievement. Both should be pinned down so they cannot drift unnoticed.

The kraken test fixture already lets me create a tentacle, force its state machine with ChangeState, step the world and read the current state and the playing animation. What it does not check is the dive's length, which probably depends on which state asked for the dive. If someone touches the dive timers or the way the previous state is passed on, nothing fails today. The same holds for a strike that empties the hull. The strike test only compares hull loss per sender. It never checks what happens when the ship goes under.

For the dive I want one table-driven test rather than three near-copies. Each case names the state before the dive, the forced path from the hidden state, and the expected seconds. The idle case is rise then idle. The rise case is rise then dive. The attack case is rise, attack, dive. I place the tentacle at (300, 0, 0). The test's comment says that is 400 from the ship, which I take to be far enough that an idle tentacle dives on its own instead of attacking. In the idle case I first step until it leaves idle and expect about 6 s. Then every case must be in the dive state playing "Tentacle_Dive2", and I step until it leaves the dive. It must land in the hide state after 4.7, 7.7 or 0 seconds. SCOPED_TRACE with the case name tells me which row broke.

Timings are counted in frames of kStep, so I allow 1.5 steps either way. That absorbs the frame on which the transition is noticed without hiding a real change. StepUntil is capped at 600 frames, so a tentacle that never leaves a state fails rather than hangs. The attack case is the tricky one. The dive has to end at once, so the frame count should be zero or one. Its animation check right after the forced change also shows that entering the dive starts the animation, not the first update. Each case makes a fresh tentacle so earlier rows do not leak state.

For the lethal strike I extend the existing strike test instead of writing a new one, since the kraken and player are already set up there. I set the hull to 2 and the kraken's m_fTentacleHitDamage to 4, then send kMsgKrakenHit from the kraken. The ship's battle component should report that it is sinking. GetLatestShooter should be null, because a sea monster is not a shooter who gets credit.

The achievement side matters because a sinking usually feeds kill or loss achievements. I check that ids 1, 22 and 24 hold no value and that 25 is not unlocked. I am inferring that these are the ones a sinking could touch, and the ids still need a look against the achievement definitions. The AchievementManager singleton must be cleaned afterwards so later tests start without its state.

Beyond the test file this needs the AchievementManager header and <vector> for the table of state paths. If any expectation fails, the fix belongs in the tentacle states or the ship's handling of kMsgKrakenHit, not in the tolerances.